Several table-driven map-view tests (zoom limiting, wheel zoom, scroll drag, and the zoom-drag context-menu case) have trailing comments on their data rows that sit in uneven columns. Some comments are a space short of their neighbours, others a space too far right. That makes the tables harder to scan, and it probably trips the project's automatic formatter, so any later edit nearby picks up unrelated whitespace noise. The comments should line up the way the formatter expects, with every row value, comment text and test behaviour left exactly as it is.

Each of these tests builds a const array of Row structs and walks it with a range-for. Most rows end in a trailing comment that explains the case, such as "map wider than the area: unchanged", "two notches" or "7.07 truncates to 7". Within a run of consecutive commented rows, the comments do not start in the same column. In the ZoomLimiter table, the first row's comment sits one column left of the one below it. In the WheelZoom table, every comment is one column further right than needed. In ScrollDrag and ZoomDrag, the longest row has its comment two spaces after the closing brace, but the shorter rows' comments stop a column or a few columns short of it.

The cause is probably that rows were added or lengthened after the first alignment, and nobody realigned the neighbours. The formatter's rule, as I read it, is that a block of consecutive lines with trailing comments shares one comment column. That column sits two spaces after the longest line of code in the block. Applying the rule gives exactly the positions I want. In WheelZoom, the longest row is the one with 1000.0f / 1024. In ScrollDrag, it is the zoomed-in row with {-100, -200}. In ZoomDrag, it is the two-zoom-changes row. Every other comment in each block moves to match.

I could instead move the comments onto their own lines above each row, or fence the tables off from the formatter. Both would stop the churn, but the first spreads compact tables over twice the lines and separates each explanation from its data. The second hides the tables from future formatting entirely. Plain realignment keeps the tables readable and lets the formatter own them from here on.

Rows without a comment need care. In ZoomLimiter, the {0.5f, 0, 600, 600.0f / 1024} row has no comment and breaks the run. So the {0.1f, 0, 50, 0.2f} row's "fits, but below the floor" comment forms its own block, and I leave it where it is. Likewise, the last ScrollDrag row, {100, 50, ..., {300, 80}, -100, -50}, has no comment, so nothing about it moves. I touch only whitespace between the trailing comma and the //. No numbers, braces or comment words change.

Nothing else in the project should need to change for this, since it is whitespace inside test data. The one thing worth confirming is that the formatter, when run over the file afterwards, leaves these blocks untouched. That shows the chosen columns match its own choice rather than my eye.

No new test is called for. The existing expectations carry the meaning: zoom floors, wheel steps including the 0.3 lower bound, drag clamping at the map edges, and the click-versus-drag threshold that truncates 7.07 to 7 and 8.48 to 8. They must stay byte-identical in value. Rebuilding and running these four tests should give the same outcomes as before, and that is the check that the edit stayed cosmetic.